The main window is slow to open. Every start builds a file-system folder model rooted at "/" for the folder tree, even though most runs never open that tree. Start-up should skip that work unless it is needed, and the offscreen benchmark suite should measure start-up to the first drawn frame so that this cost can be tracked.

Today `buildControls` creates `dirModel` as a `QFileSystemModel`, calls `setRootPath("/")`, attaches it to `DirectoryOutline1` and hides every column after the first. `connectHandlers` then wires the tree's selection model to `DirectoryOutline1Change`. All of this runs on every start, and watching the file system costs start-up time that is wasted unless the user opens the folder tree. I'll move the whole setup into `Button7Click`, which is what opens the tree, guarded by `if (!dirModel)`. The selection-model connection has to move with it, because `selectionModel()` only makes sense once a model is set. Any other code that reads `dirModel` before the tree is first shown still needs a check, since it will now be null until then.

For measurement, I'll add `BM_WindowStartup`. Each iteration constructs `Tmain`, stops `DXTimer1` so no stray ticks land in the timing, shows the window, processes events and calls `DXTimer1Timer(1)` once to draw the first frame. Teardown runs with timing paused. It uses the same settings as its neighbours: milliseconds, real time, 7 repetitions. The runner prints it as "window start-up to first frame".